The settings screen gives no way to see or pick restore points. The only restore it offers puts back the original preference files. Users need a settings row that opens the list of restore points in its own full-screen sheet. The shipped settings resource should carry that row and still pass the check that every named action is one the screen answers to.

This header is the single list of action names a settings button row may use. The shipped resource is checked against kActions, which today holds three names: restore-original-files, changelog and tutorial. A row naming a restore-points screen would fail that check, and the controller would have nothing bound to the name. So I add a new name constant and grow the array from three to four. The controller then binds the name in defineNamedActions to a new presentRestorePointsVC. That method wraps a RestorePointsViewController in a navigation controller and presents it full screen.

I use a named action rather than some ad hoc hook because the controller and the resource test both already key off this array. Keeping one source of names stays true to its comment. The shipped-settings test's expected set of actions must now include presentRestorePointsVC alongside the restore-confirmation and changelog actions. The tutorial action stays out of that set, which probably means the shipped resource has no tutorial row.